The phrase library's in-place directory rename carries its own copy of the naming rules. The name is trimmed, must not be empty, must be at most 20 characters, and must not clash with the first row of that name at the node's level; the root and an empty set change on screen only. The new card page needs the same rename behaviour for its directory tree. The rules should live in one shared place so both pages accept and refuse names identically, with the same prompts, and cannot drift apart.

Today PhraseLibrary::renameDirectory does everything inline. It trims the text and warns "目录名不能为空" when the result is empty. It shows "目录名不能超过20位" when the size is over 20. When m_dirs is empty it returns true. It then clones the recordset to look for the first row whose Name equals the trimmed text, and refuses with "目录名已存在，请重新输入" when that row's code has the same length as the node's code. If the node has no code or no row matches it, it returns true with a screen-only change. Otherwise it sets Name and goes on to DatSave, cancelling pending edits on failure.

The card page controller is being built on CataLog, which already holds the load, delete and move rules for keyed directory trees. A rename rule there is the natural home, and copying the block into the controller would be the wrong move. I'll add CataLog::RenameDirectory taking the recordset, the code field name, the node and the text. It returns a three-way result: Refused, ScreenOnly or Changed. Saving stays with the caller, because the phrase library saves to "DtML" through its store, while other pages probably save elsewhere. The helper only edits the row and reports what happened. renameDirectory then becomes a switch: Refused returns false, ScreenOnly returns true, and Changed falls through to the existing save path.

The code field has to become a parameter, because this file uses "LBID" and the card page uses "GpID". The helper calls codeOf on the node, so codeOf probably needs to be reachable from CataLog; that still needs a look. The helper also treats a null node as ScreenOnly, although renameDirectory already returns early on null. While I'm here, the private FlagScope class and the BusyScope include are going away in favour of a shared Scopes header; I need to confirm Scopes provides what this file still uses.

Tests should pin down the behaviour. An empty or whitespace-only name is refused with the warning. 21 characters are refused and 20 are accepted. A duplicate at the same level is refused, while a duplicate whose first match sits at another level is allowed. The root and an empty set give ScreenOnly without touching rows. A normal rename sets Name to the trimmed text and returns Changed.